Reading PNG is too narrow today: only 16-bit grayscale is accepted, and any other PNG, even a plain 8-bit grayscale or a 1-bit bilevel one, is refused with a message that gives just the bit depth. Grayscale PNGs of every depth the format allows (1, 2, 4, 8 and 16 bits) should be read, each sample kept exactly as stored, not rescaled, and delivered as type 2 (unsigned 16-bit). Colour, palette and alpha images should still be refused, but the message should say what kind of image the file holds. The help text should describe this.

Today `check_type` refuses anything that is not `PNG_COLOR_TYPE_GRAY` at depth 16, and the reader sets `source.type = type_uint16` and copies each row straight into the caller's buffer at a stride of twice the width. That fits only 16-bit samples. A grayscale file at 1, 2, 4 or 8 bits holds values that type 2 represents exactly, so refusing it is an artificial limit. The TIFF and FITS readers are getting the same widening through a shared `samples.h` (`map_samples`, `sample_bytes`, `convert_samples`), and I want PNG to go through the same path and not grow its own.

The first decision is how libpng delivers the narrow depths. `png_set_expand_gray_1_2_4_to_8` would turn a 1-bit 1 into 255, and there is also a path that widens everything to 16 bits by scaling. Both change the values, and the point is to keep each sample as stored. So after `png_read_info` I call `png_set_packing`, which gives one byte per sample for 1, 2 and 4 bits without scaling. The existing `png_set_swap` on little-endian hosts still applies only to 16-bit data, so 16-bit rows come out in host order as before.

With that in place, every depth below 16 is a one-byte unsigned sample and 16 is a two-byte one. In `open` I pick `Sample::uint8` or `Sample::uint16` from `geometry_.depth`, keep the result of `map_samples` in a new `samples_` member, and take `source.type` from it. The help text says unsigned samples of up to 16 bits become type 2, so both should map there. `read_rows` then reads each row at a stride of width times `sample_bytes`, and after the batch it calls `convert_samples` once over count times width values, with `std::endian::native` because libpng has already ordered them, passing `{first, width}` so that any failure can name a position. For 8-bit input the conversion widens in place inside a buffer sized for type 2. That only works if `convert_samples` walks from the end, and I still need to check that it does.

For the error path, the message for `says::png_type` now takes a description of the image as well as the depth. `colour_words` maps palette, RGB and gray-alpha to their `says` strings and treats anything else as RGB with alpha. The format text for `png_type` has to be changed to accept the extra string argument. Interlaced files are still refused, and the size check stays as it is. The comment at the top of the file should say that reading accepts 1- to 16-bit grayscale as type 2, and the help line for `.png` should say it is written as 16-bit grayscale and read as 1- to 16-bit gray.

Tests should read grayscale files at each depth (1, 2, 4, 8 and 16) and check that every value equals the stored sample, unscaled. For the packed depths, the widths should include ones that do not fill the last byte, so that padding bits do not leak into the values. The tests should also read a 16-bit file as before, read across several `read_rows` batches so that `first` and the row stride are exercised, and check that palette, RGB and gray-alpha files are refused with the right words and depth.